When the demo batch meets planted records in its folder, its log should stay readable and say each thing once. A set record can name a file whose name holds a NUL or a line break. Such a name must not put a NUL byte or a line of the record's own making into QUORIX.LOG, and it must still be recognisable there. Another user's booking record that the run refuses should be named once, not once at start and again at booking. The log should not report an interrupted booking the run cannot finish. The run still succeeds and touches nothing outside its folder.

The batch reads two kinds of records at its start and writes what it finds to QUORIX.LOG. The first kind is the set records, such as .0000000000000abd.satz, whose datei lines carry percent-encoded names. The second is the Buchung-*.JNL booking records. A name like Kueche%00.SAW%0AFEHLER decodes to text with a NUL and a newline in it. If that text reaches the log as it is, the log gains a NUL byte and a second line that reads like a real FEHLER entry. I want control characters in a logged name written by their codes, as <U+0000> and <U+000A>. Dropping them or turning them into '?' would hide what the record really held. The message should still say the record has "einen Namen außerhalb seines Ordners" and quote the escaped name.

The booking record is the other case. Its auftrag points into a folder that is not ours, so the run refuses it. The run probably meets that record twice: once when it scans for interrupted bookings at start, and again when it comes to booking. Each pass may report it. I need to note which records have already been reported, so each refusal is logged only once. A refused record should also not be listed under "Unterbrochene Buchungen", because the run cannot finish it.

The test plants both records next to each other, and adds trailing junk after the set record's ende line. It runs the demo and checks the following: the exit code is 0, the secret folder is untouched, and the raw log bytes hold no NUL. The escaped name appears inside the außerhalb message, Buchung-fremd.JNL occurs exactly once, and "Unterbrochene Buchungen" is absent.